The training-game step benchmark covers only the chase and stepper trainers. The tennis and maze trainers have no per-step timing, so a slowdown in either game would go unnoticed. I want benchmarks for both games, measured the same way as the existing ones: the game window at the design size, a running measurement, and a simulated person whose movement actually exercises the game. In tennis the bat should follow the person from side to side. In the maze the ball should roll where the person leans. Each benchmark should report per-step time in microseconds, like the others.

The stepper benchmark is self-contained today. It builds a Rig and a CQelBStepperTrainerCtrl, takes the game window through a dynamic_cast of GameWindow(), resizes it to 1280 by 1024, and stands the person at the platform centre with 700.0. It then sets continuous mode and starts the measurement. If there is no window it skips with "no game window", and if StartMeasurement fails it skips with "the measurement does not start". After that comes its corner-stepping loop. Tennis and maze need exactly the same preamble, so copying it twice more would mean three copies of the setup to keep in sync.

I'll move that preamble into a template function over the controller type. The controllers probably share a base class, but I'm not sure of its exact interface. The tennis constructor also takes one more integer argument than the stepper and maze ones. A template only needs GameWindow, SetContinuous and StartMeasurement to exist, so it avoids both problems. It returns the window as a QWidget, or null after calling SkipWithError. Each benchmark then just returns early on null, and the existing skip messages stay as they are. The stepper benchmark becomes a user of this helper, and its target-stepping logic doesn't change.

For the motion, I don't want a hand-written script per game. A simple sway around the centre is enough to exercise both games. I'll add a factory that returns a lambda taking the time t in ms. It places the person on a circle of a given radius and period, with the y axis scaled by 0.8 so the path is a slight ellipse. It uses std::cos and std::sin, so I need to include cmath. M_PI isn't strictly standard, so I should check that it's available on our build configurations. The lambda captures rig by reference. That is fine because the rig outlives playSteps inside each benchmark. Tennis gets a radius of 120 mm and a period of 3000 ms, which is enough lateral motion for the bat to chase the ball. The maze gets 100 mm over 5000 ms, a gentler lean that rolls the ball along the walls. I'm assuming that playSteps accepts a callable of time plus a label, the way the chase benchmark presumably uses it, and I should confirm that signature before relying on it.

Each new benchmark hides its window at the end, like the stepper one, and registers with Iterations(steps()) and kMicrosecond so the results line up with the existing numbers. I'll need to include the tennis and maze controller headers. I also need to check that the benchmark target links the sources for those controllers, which may mean a change to the build file.

On edge cases, if a game fails to provide a window or to start under the simulated platform, the benchmark should skip with an error rather than crash. The null-return path covers that. A run should confirm three things: the tennis and maze benchmarks execute instead of skipping, the stepper benchmark still behaves as before after the refactor, and the sway moves the person enough that the games do real work on each step.